When a provider publishes more instances than `max_instances_per_provider` allows, the registry refuses the whole table. The provider keeps serving its old data, or serves nothing at registration. The error also does not say which provider went over. I want an over-limit provider to keep serving: its largest tables are trimmed to their first rows until the total fits, scalars and smaller tables stay whole, and the trimming is logged once when it starts and once when it stops. A table should be refused outright only when its scalars alone exceed the limit.

Today `within_limit` compares `table.size()` against `max_instances_per_provider` and returns a LimitExceeded error. A single table growing past the limit therefore freezes the whole provider. `SnapshotTable` has no way to shrink itself, so I am adding `cut_to(limit)` there. It records what it cut in a `cuts_` vector of `Cut` records (table index, instances before, instances kept), exposed through `cuts()`.

The method tallies scalar cells and per-table cells from each claim's `Object::count`. It returns false only when scalars alone exceed the limit, because scalars cannot be trimmed. Otherwise it visits tables largest first, using a stable sort by size so ties stay in layout order. For each table it sets a target of its size minus the remaining excess, floored at zero. Columns can be sparse, so cells are not simply rows times columns. I binary-search for the largest row count whose cells, summed through `cells_before` over the table's columns, fit the target. Trimming keeps each table's first rows in index order, not the newest ones. `Rows::truncate` and `Object::truncate` shrink the arc buffer, offsets, sparse row list and values consistently, and `number_cells()` then renumbers.

`within_limit` only needs the provider name, for the error. `log_cut_changes` compares the previous and next cuts so it warns once when a table starts being served cut and logs info once when it is served whole again. The `publish` comment needs updating too. Tests should check that four rows over a limit of three keep rows 1–3, and that the table served at registration is cut as well, with row 4 missing.